When a command like `preview -o NEW/inner` or `make --out-dir NEW/inner` makes output folders and is interrupted with Ctrl+C before it writes any file there, the new empty folders stay behind. Interrupting such a command, or having it end early, should leave the user's tree as it was. Folders that already hold something should be kept.

Today makeFolders creates each missing folder with mkdir and records it in made. Only an explicit removeEmptyFolders call takes those folders away again. The interrupt cleanup watches only temporary files, so a signal or an exit() between the mkdir and the first file leaves empty folders. I will have each folder watched by the interrupt cleanup through a new watchFolder ticket, kept in a mutex-guarded map keyed by path, since makeFolders can run on any thread. The handler removes files first and then folders with rmdir, which only removes empty ones. It repeats its passes until a pass removes nothing, because outer and inner folders can sit in any slot order. removeEmptyFolders releases each ticket after its own rmdir, so a folder it keeps because it holds files is no longer removed when the program ends.

The header comments need to say that folders made are now removed on interrupt or program end while they are still empty. A test should interrupt a video preview and `make --out-dir NEW/inner` before the first file exists and check that NEW is gone. A stalled open can hold the command before that first file is made.